When SIGINT or SIGTERM arrives, the program only ends if its event loop gets around to running the handler. If the main thread is stuck in a wait that does not end, a modal loop that does not give way, or work outside the loop, Ctrl+C or a SIGTERM from a supervisor can be ignored indefinitely. I want the caller to be able to set a grace period. After it runs out following the first signal, the process must end with status 128 plus the signal, whatever it is doing. I also want long work outside the event loop to be able to tell that a signal has arrived.

Today aoReceberSinal only writes the signal number into tuboSinais. A notifier on the user-interface thread reads that pipe and calls aoSinal from the event loop. That keeps the handler minimal, but it ties shutdown entirely to that loop turning. If the thread is blocked or busy outside the loop, nothing happens at all. A second Ctrl+C just puts another byte in the same pipe, so it does not help either.

I add an optional prazoMs to encerrarPorSinal, defaulting to 0 so existing callers behave as before. When it is positive, I create a second pipe, tuboPrazo, before the signal handlers are installed. A detached std::thread blocks reading from it, retrying on EINTR, then sleeps prazoMs and calls std::_Exit(128 + sinal). I pick a dedicated thread because it needs neither the event loop nor any lock the rest of the program might hold. _Exit skips atexit handlers and static destructors, which may be exactly what is hung. I rejected alarm() in the handler because SIGALRM's default action would end the process without the 128 + signal status the documentation promises. The pipe write is async-signal-safe, whereas waking the thread with a condition variable is not.

The handler counts signals in an atomic<int>, and I assert it is always lock-free since it is touched inside a signal handler. Only the first signal, the one where fetch_add returns 0, writes to tuboPrazo, so repeated signals do not restart or multiply the deadline. The check that tuboPrazo[1] is non-negative keeps the no-deadline case inert. sinaisRecebidos exposes the same counter so that work outside the event loop can poll it and stop. If the read fails or hits end of file, the thread simply returns. The header documentation and the usage text of the SQL tool, which now mentions 143 after SIGTERM, change with this.

A test should send SIGTERM to a child whose main thread is blocked and check that it exits with status 143 after about prazoMs. It should also show that with prazoMs of 0 no forced exit happens, that a second signal does not shorten the deadline, and that sinaisRecebidos counts each signal.